The service has no configuration section for its Prometheus metrics endpoint. Operators cannot turn the endpoint off, move it to another path, or require the admin key for scrapes. There is also no way to see which settings are in effect after environment overrides, with secrets masked, or to catch obvious mistakes before startup. Examples are an out-of-range port or a metrics path that clashes with an existing route. These are wanted for `notifyd --check-config`.

The header currently describes five sections: server, database, redis, smtp and rate_limit. Their fields are only int64 and string, and Load does nothing beyond conversion. The decoder's FieldSpec variant holds only int64_t and std::string member pointers, so a boolean setting has nowhere to go. I am adding a MetricsConfig with enabled, path and admin_only. Unlike the other sections, where only server.max_body_bytes has a default, its fields have meaningful defaults: enabled true, path "/metrics", admin_only false. The file comment needs to say that the metrics section has defaults alongside server.max_body_bytes. It also needs to say which spellings booleans accept: YAML booleans, integers, and true/false/1/0/t/f.

For showing the settings, I could write a Describe that lists every field by hand, but that would drift from the decoder. Instead I will move FieldSpec into the internal header with a bool alternative and a secret flag, and put one ForEachSection table there that both decoding and Describe walk. Describe prints "section.key: value" in file order with texts quoted. Passwords and keys print as "********" when set and "" when empty. Validate returns a list of messages instead of failing Load, so the check-config command can report everything at once.

Validate checks that each port is within 0-65535; redis.port is checked only when a redis host is set. It also rejects a negative redis.db. When metrics are enabled, the path must start with "/", must not be "/" itself, and must contain none of space, ?, # or :. It must also not collide with /health, /ready, /api, /api/… or /ui…. Tests should cover the defaults when the section is absent, every accepted boolean spelling, the parse error for something like "yes", secret masking for both the set and empty cases, and each Validate message, including that a disabled metrics section skips the path checks.